Every time an assignment statement runs, such as a double variable or double array element set from a plain expression, the interpreter scans it and evaluates it again from scratch, even in a tight loop whose memos already hold everything needed. The wanted outcome is that such assignments run whole from what is remembered, so that loops of simple arithmetic run faster and results stay exactly the same.

Today get_statement_item, at a statement start, finds the memo for the first name. For a simple double variable it takes the remembered name and returns double_target_item, and process_statement then scans the "=" and evaluates the right side as usual. I want a third result from get_statement_item, a new item code placed after double_target_item and string_target_item, that says the whole assignment already ran from memory and the scanner stands behind it. process_statement must treat that code as done before doing anything else. It must also record an assignment (under the memo stamp taken at statement start) once it has gone the ordinary way, for the double-target path and for the ITEM_DOUBLE case. Only double targets qualify. String targets stay on the normal path.

The remembered runner needs to learn the target without changing scan state, so I declare a peek_assignment_target here next to peek_plain_element. It returns false inside a user-function call chain or during field resolution, for a non-double variable or array, for an index out of range, and for any other memo kind. Tests should check that loop results match the unremembered path, that a string assignment is untouched, and that a call inside the loop is untouched. They should also check that a stale memo still falls back to the normal path.